The format and workbook commands accept almost anything for --separator and --excel-version. A separator of several characters, a letter, a digit, a bracket or a space is taken as given, and a version like "v16" or an empty value goes through. The formula is then laid out wrongly or not at all, with no clear complaint. Both commands should reject such values up front with one shared message that says what the option takes.

Two other gaps affect terminal users. When the formatting ends with the add-in's message, nothing says why. When the requested font is not installed, another font silently measures in its place, and its widths get stored under the requested font's name. Both should be explained on standard error.

Today the option checks live in each command. The workbook parser has a local lambda that only refuses an empty --separator or --font and passes --excel-version through OptionFromUtf8 unchecked. The single-formula command goes through OptionText with a flag that is unclear to me. Neither command looks at what the separator actually is. So "ab", "x" or "(" all reach the formatter, and it cannot tell such a separator from the formula's own text. I want one rule that both commands call, so that next to RejectUnknownOptions I add SeparatorOption and VersionOption, which throw UsageError.

For the separator I accept exactly one UTF-16 unit, which also turns away characters outside the BMP. That unit must be above space and must not start a name according to lex::StartsName. It must also not be an ASCII letter or digit, one of ()[]{}, or a no-break or ideographic space. The error text lists quote and apostrophe as forbidden, and I am relying on StartsName to cover them, since the comment talks of characters that start a literal or a name. That reliance still needs a check in the lexer. For the version I require a non-empty value whose first byte is an ASCII digit, so "16.0" and "11" pass. The --font check stays inline in the workbook parser, keeping only its empty-value refusal.

For the message ending, I add CauseInWords to map formulate::Cause to a sentence: an empty cell, a constant rather than a formula (which starts with "="), or no parenthesis. Cause::None gives an empty string. The format command should therefore only print it when the ending is Message, and RunResult needs to carry the cause through. For the font, ProgramServices::WarnOfStandIn asks the POSIX measurer for StandIn(font). If that is empty, it says nothing. Otherwise it prints a warning prefixed with the command name, naming both fonts and saying whose widths will be stored. The format command calls it before measuring, falling back to the standard font of the WorkbookSession's application when --font is absent.

Tests should show that "," and ";" are accepted, while "", "ab", "a", "7", "(", " ", U+00A0 and a quote are rejected with the usage message. "16.0" should pass, and "v16" and "" should fail. Each cause should produce its sentence, and no warning should appear when the font is installed.